The DSP link drops blocks whose header is invalid, but only a few of those header kinds are covered by tests. Every kind of invalid header the link knows should be checked. Low ids should count as driver errors and go only to the history. All other bad ids should be logged as an invalid message count and also reported on the screen, with the id and the count in the text. No block should ever reach the screen. Without this, a later change to header checking could let one class through unnoticed.

The existing test InvalidHeadersAreRefusedAndAValidBlockClearsTheText shows that bad headers are refused and that statuses get cleared. It does not go through each class of bad id one at a time. As I read the expected behaviour, ids below 160 are driver errors that land in the history as "DSP Driver error: Error Id: " and leave the screen alone. Every other bad id lands in the history as "Invalid message count: " and also puts a status on the screen. I want a test that fixes that split for every class, so a change to the header check cannot quietly move one class to the other side.

I'll use one table of cases in a single test instead of many separate tests. The link only has to start once, by sending and waiting for IOCTL_DSP_START_SPECTRUM. Each case then resets the history with HistoryInit(16) and clears screen_, so cases cannot leak into each other. SCOPED_TRACE with the id shows which case failed. The table takes a spread of low ids: 14, the ids from 144 to 152 except 149, and 0x0060. It also takes high ids in several ranges, such as 0x1001, 0x2000, 0x300C, 0x3101 and 0xF001, so each prefix is hit at least once.

The link reads on its own thread, so each case waits for its history entry with WaitFor rather than sleeping. Once the entry is there, the test checks three things: a status exists exactly for the non-driver cases, no block ever reached the screen, and the status text holds the decimal id and ", count 9". The 9 is the count queued with the header. The final assertions rely on the status being written before, or along with, the history entry. That ordering still needs a look.